Creating the Qt printer device asks the print server for its default printer straight away, with no time limit. A silent server holds everything up, even a run that only writes a PDF file. The paper also starts as A4 everywhere, which is wrong in Letter countries. Printing odd or even pages, or a page range, can give the wrong pages because the spooler picks again among pages that were already chosen. The device should start without the server and take the default only when asked, with or without waiting. It should say why a queue was refused and print exactly the pages the person chose.

Today the QtPrinterDevice constructor calls default_queue() and checks the name against QPrinterInfo, and the QPrinter member is built in a way that makes Qt ask for its own default printer too. Neither query has a limit. A program that only writes PDF still waits on CUPS at startup. Only when there is no default does the paper get set, and then always to A4. printer_available() goes through QPrinterInfo::availablePrinters(), another unbounded query. select_printer() returns a bare false, so a caller cannot tell "busy" from "no such queue".

My plan is to build the printer with NoPrintServer() evaluated in a comma expression in the member initialiser. Its temporary lasts for the whole construction, so it can probably guard the QPrinter while it is made; I still need to confirm it does that. Per the comment, a QPrinter made this way starts writing PDF. The page size then comes from the locale: Letter when QLocale::system() measures in the ImperialUSSystem, otherwise A4. Taking the default becomes explicit. use_default_printer() looks it up synchronously and returns the refusal. use_default_printer_later() hands a DefaultQueueLookup a callback that runs when the answer arrives. It only takes the default if the printer still has no name and no output file, so a destination the person picked meanwhile is not replaced. Both paths go through take_default(), which stores the DefaultQueue and, if select_printer fails, replaces the refusal with selection_refusal_. The header's refusal, name and queues_to_name getters all read from that one stored value. Callers that used to rely on the constructor, the dialog test's SetUp among them, now have to call use_default_printer() themselves.

select_printer() now records its reason. It refuses with "the printer is busy" while a document is open. It refuses with print_server_silence() when the server does not answer within its limit, and checks that before QPrinterInfo::printerInfo, because that call also has no limit. Otherwise it refuses with "there is no printer named '…'". printer_available() switches to queue_names(), which is bounded.

For pages, the dialog leaves CUPS options on the engine under property 0xfe00, including page-ranges and page-set. VURNA already draws only the chosen range, so passing those options on makes CUPS select again from pages that are already reduced. spool_options() therefore skips both. The odd or even choice then has to be applied to the report pages themselves. print_choice() stops being an inline getter. When printing to a queue, it filters chosen_pages(choice, page_count) by parity, with odd meaning p % 2 == 1, and turns each kept page into its own span. When printing to a file it returns choice_ unchanged, as it does today. set_up_pdf() uses this filtered choice.

There are edge cases to handle. The page-set key must be at an even index and have a value after it; any value other than odd or even is ignored. If the chosen range contains no page of the requested parity, the result would be an empty list, which probably means "all pages". So I put in a single span at page_count + 1, which draws nothing. Qt's dialog also flips odd and even when the first chosen page is even. The dialog code has to write the set back exactly as the person chose it, or this filtering would pick the wrong pages.

Tests should check several things. The constructor must not contact the server, and the paper must follow the locale. spool_options() must leave out page-ranges and page-set. Odd and even must be applied over a range such as 2 to 5, with a single even page asking for odd drawing nothing. Output to a file must keep the choice untouched. The later lookup must not replace a queue chosen before the answer arrives. Each refusal message from select_printer() also needs a test.